The photos commands give no way to say which kind of album to list the items of, so only one type can be asked for. There is also no way to force a fresh copy of the device's photo library when the local copy is stale. Both should be possible from the command line.

ParseCli handles its options in one chain of comparisons. --via and --chat store a string through the value helper. Nothing sets an album type or asks for a refresh. The photo reader's PhotoQuery carries an album_type, and the PhotoAlbumType values run from 0 (user) to 8 (bursts). So the album command needs a number from the user. I add album_type (int64_t, default 0) and refresh (bool) to CliOptions, with both options in the help text. Kept as a number, --type maps straight onto the enum values and onto PhotoQuery. A name table would be another thing to keep in step with the enum.

For --type I read the value, then check it with IsNumber and cap it at 9 characters, so ParseLeadingInt64 cannot overflow. Anything else fails with "--type needs a small non-negative number". A negative sign, an empty value or a 10-digit string should all fail. The parser does not reject a value above 8, so the album code probably needs a look for how it handles one. --refresh is a plain switch. Tests should check that "--type 3" parses to 3, that the rejected cases give that message, and that "--refresh" sets the flag. The photos command still has to act on refresh.